A lab session often holds several recordings that share a base name and differ only in extension, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC. All of them currently map to the same SAMPLE.c3d. Users need a way to keep the extensions in target names so that each recording gets its own target. Every path that reports or computes a target, including the info/JSON description of a single file, must show the name that a conversion would actually write.

Right now the info printer takes only a bool for JSON output. PrintDescription puts "target" in the JSON object by calling MakeTargetPath(strSource) with nothing else. Elsewhere MakeTargetPath is getting a naming argument, and FindRecordings and the batch runner already take an ETargetNaming built from options.GetNaming(). If I leave the info path alone, it keeps reporting the replace-extension name even when the run is set to keep extensions. That would contradict what a conversion in the same mode writes.

Instead of adding a second bool or an ETargetNaming parameter next to bJson, I'll change PrintInfo and PrintDescription to take the whole COptions. Each one reads options.m_bJson into a local bJson at the top, so the rest of the body, including the PrintFailure calls, stays as it is. PrintDescription then passes options.GetNaming() to MakeTargetPath. Passing COptions means the next option that affects what we print won't require changing these signatures again. Callers of PrintInfo in the CLI dispatch still need updating to pass options rather than a bool, and the header declaration needs the same change.

For tests, I want a check that the info JSON "target" is SAMPLE.c3d under the default naming. Under keep-extension it should be a name that keeps the source extension; I'll take the exact form from the other tests so I don't guess it. It's also worth checking that the failure paths, which use bJson from options, still print as before.